When the file on the server changes while a multi-connection HTTP download is running, servers answer the If-Range request with a 200 and the whole new file. Today the downloader counts that as a failed block, keeps retrying, and never reports the real cause. A changed file should end the run at once with the reason "服务器上的文件已改变". The next run should then start from byte 0 and fetch the new version cleanly.

In TransferBlock the file-changed check only runs after the answer passes two tests: RequestOnConnection must report it answered, and RangeServedAsAsked must accept the range. A server that sees an If-Range validator no longer matching sends 200 with the full body. That fails as a non-answer or as a wrong range, so the code bumps Errors and may set a refusal reason. FileChanged is never reached. So I'll look at the reply code first. Any 200 or 206 (or any reply from a non-HTTP scheme) carries file data. If it does, we're on the main address, and FileChanged sees new validators, the run is abandoned before the answered/range checks. Mirrors still go through the normal path, so only the main address decides the version.

The failure reason also has to survive. AbandonRun returns early if DataMismatch is already set, and connection 0's FinishTask always wrote "数据校验失败". A free-form message string can't reach FinishTask. So I'll replace the string with a bool. AbandonRun records ServerFileChanged in the shared run info before the DataMismatch exchange, so it is kept even when another connection got there first. FinishTask then picks the reason from that flag. The byte-mismatch callers pass false. ServerFileChanged must be reset at run start next to DataMismatch. The test should use a scripted server that answers the probe with v1 and everything after with v2, and returns 200 on a stale If-Range. The first run must fail with that reason, leave no file and Received at 0. A second run must complete with v2's bytes.